Each source file keeps its operator-facing texts in a small local helper struct called `Textes`. That name is wanted elsewhere, or simply reads poorly beside other "texte" names in the project. The helper should carry one consistent name in every file that has one: port, journal, execution, system, axes, sender and the command line. Renaming it must not change any message the operator sees, and must not break any existing translation.

Every file that shows translated text declares the same small struct inside its namespace, usually an anonymous one, with `Q_DECLARE_TR_FUNCTIONS(...)` and a context such as `Port`, `Journal`, `Execution`, `Systeme`, `Axes`, `Envoyeur` or `Tarvik`. Call sites reach it through `Textes::tr(...)`. In this file the struct serves two places. One is `ecrirePartagee`, for the message about a path taken by something other than one of the program's marks. The other is `Traces::effacer`, for the two notes about a stale interrupted-send mark.

I rename the struct to `Mots` in every file and change each call site to `Mots::tr`. This does not touch translations. The lookup context is the argument given to `Q_DECLARE_TR_FUNCTIONS`, not the struct's name, so `Port`, `Journal` and the others stay as they are. The source strings stay byte-for-byte the same, so existing .ts/.qm entries still match. The rule is that I touch only the identifier. I do not reword any text, because even a small change to a string would orphan its translation. The shorter name moves the continuation lines of the wrapped literals, so I reformat them to keep clang-format happy. One place in the journal, `nombreDeLignes`, probably fits on a single line after the rename.

Three files in `tarvik::port` each define the struct in their own anonymous namespace. After the rename they still do not clash. The sender file declares it directly in `tarvik::cli`, so I need to check that nothing else in that namespace already uses `Mots`. I also have to find every remaining `Textes::` reference, because any one I miss will fail to compile. A test should check that a few known messages, such as the plural line count and the unreadable-settings error, come out the same. Running lupdate should show no obsolete or new entries.